When a proxy auto-config script answers with a list such as a proxy followed by DIRECT, the lookup keeps only the proxies and drops the direct fallback. Clients then fail outright when every listed proxy is down, instead of connecting directly as the script intends. The lookup should return the script's full answer in order: each usable HTTP proxy, plus each direct connection in its place. Proxy types the client cannot speak should be skipped. Systems that cannot give the full list, such as older Windows or Wine, must keep working as they do now.

Right now LookUp turns the URL into wide text and hands it straight to LookUpList. That goes through WinHttpGetProxyForUrl, bounded by BoundMs on the script download. The WINHTTP_PROXY_INFO that call fills in can list a script's proxies. It has no way to say that a direct connection follows them, so the DIRECT at the end of a PAC answer is lost. That is the whole bug: the information is gone before our code sees it.

WinHttpGetProxyForUrlEx, available from Windows 8, returns a WINHTTP_PROXY_RESULT. Each entry there is either a proxy (fProxy set, with scheme, host and port) or a direct connection. So I'll try it first and keep LookUpList as the fallback. It only works on a resolver made from a WINHTTP_FLAG_ASYNC session, and it reports completion through the status callback. A blocking call with its own timeout is not an option here. I'll open a separate async session with no proxy and apply SetTimeouts with BoundMs. I'll register a callback for GETPROXYFORURL_COMPLETE and REQUEST_ERROR, and create the resolver after registering, because the resolver inherits the session's callback. A small struct on the stack, holding a mutex, a condition variable, and the finished, completed and error fields, goes through as the context value. The calling thread waits up to BoundMs.

The timeout path needs care. If the wait expires, I close the resolver to cancel the lookup. WinHTTP still delivers the end notification after that, and that notification touches the stack struct. So I must drop the lock, close the handle, and then wait without a limit for Finished before returning. This also means a system that never calls back holds the thread, which the header comment already makes the caller's problem. A timeout sets Found.Error to ERROR_WINHTTP_TIMEOUT. A REQUEST_ERROR takes dwError from the WINHTTP_ASYNC_RESULT, or ERROR_WINHTTP_INTERNAL_ERROR if none comes with it. Both count as decided, so the older call does not repeat a lookup that has already failed.

The fallback covers these cases: any of the five functions is missing; the session cannot be opened; the callback cannot be set; the resolver is not created; GetProxyForUrlEx returns anything other than ERROR_IO_PENDING (Wine's version probably answers without doing the work); or GetProxyResult fails after completing. Only a result that can actually be read sets Answered and Entries, and I free it with FreeProxyResult. When reading entries, a non-proxy entry becomes Direct(). An HTTP-scheme entry goes through ProxyEntry, applied to the narrowed host and port. HTTPS and SOCKS entries, and entries that fail to parse, are skipped while the order of the rest is kept. Both handles are closed on every path.

Elsewhere, TWinHttpApi gains five pointers: SetStatusCallback, CreateProxyResolver, GetProxyForUrlEx, GetProxyResult and FreeProxyResult. The loader resolves them from the module. Complete() must not require them, because older systems still have to count as complete; it stays the original six, just reflowed. The comment on LookUp should describe both routes and what each can report.

Tests should use a fake Api. One case drives the callback with COMPLETE and returns a result of an HTTP proxy, a SOCKS proxy and a direct entry, and expects the proxy then Direct, in that order. Another leaves out one new function, or returns something other than ERROR_IO_PENDING, and expects the GetProxyForUrl route. Another has GetProxyResult fail after completion and also expects the fallback. A REQUEST_ERROR callback should set Found.Error to the given code with no fallback. A callback that only arrives after the resolver is closed should produce ERROR_WINHTTP_TIMEOUT, and the test should check that LookUp does not return before that callback has run.